The textbook window's tests check that no browser engine starts before the first tab is opened. That check only works if it runs first in the process, and it covers the textbook window alone. The same promise matters for every window, so it belongs in one shell-level test that walks all of them. The textbook window's plain caption and empty-start checks also repeat what the shell-level checks should cover. The textbook test file should keep only what is specific to this window: layout, folding, reopening, the topic click, "Тесты" and "Выход".

Right now TestTextbookWindow starts with noEngineBeforeTheFirstTab. That test shows the textbook and presses every button except "+": btn1Click twice, btn4Click, btn6Click, then a click on btn2 that asks for "Form2 to Testing". It closes the form, then asserts that no windows are visible, that no QWebEngineView exists among QApplication::allWidgets, and that engineProcesses() is 0. Last, it clicks addpage and expects one live view. Its own comment says it must come first: nothing may have started the engine yet. It also hands the other windows off to TestShell.

That is fragile. It depends on slot order within this class, and it splits one promise, "no engine until a tab is opened", between two places. I plan to move the whole promise to TestShell, so that one test walks every window, the textbook included, before anything opens a tab. I will update the file's header comment to point there. The other route is to keep a textbook-only copy here. That would still depend on slot order, and it would duplicate the shell's walk. I'd rather have one owner. The caption slot checks the title "Электронный учебник ", the objectName "Form2", CustomizeWindowHint set and WindowCloseButtonHint cleared. The opensWithoutTabs slot checks TabCount 0, no ActiveTab, addpage at (0, 0) and no TmyTabPanel children in pnl4. Both are start-up facts of the same kind, so they probably belong next to the shell-level check and are not window-specific behaviour.

On the TestShell side, the new test has to keep every part of what I'm dropping. For the textbook that means every button but "+", the hand-off request to Testing, closing the source form, zero visible windows, no QWebEngineView, zero engine processes, and then one live view after the first addpage click. I still need to confirm that TestShell runs in its own process, or that its check comes before anything there creates a tab. Otherwise the same ordering trap comes back. The caption and empty-start assertions need a home there too, or in a shared start-up test, so that no coverage is lost quietly.

In this file I remove the three slot declarations and their bodies. stackingOrder, layoutOnShow, layoutByHand, foldAndUnfold, reopen and the helpers like clickTopic stay as they are. I should check that none of the remaining slots relied on the engine being cold, since the first slot no longer guarantees it. After that, the helpers engineProcesses and showTextbook may be unused here, and any includes they pulled in may be unused too. I'll check whether they still have callers before pruning them.